A batch run (`/b0`) never opens any window today. When the item definition file asks a question, the run answers "No" on stderr by itself and saves the record at once, even when someone is at a desktop who could answer. That is a problem for logon runs, where the user is present and the question matters. A batch run that has a display should ask each question in the program's own dialog box and wait for the answer before saving anything. Only a run with no display at all should keep the stderr fallback. This needs a test on an X server.

The entry point now sends every batch run to `RunBatchWithoutDisplay`. That path has no dialogs, so the definition file's questions fall back to stderr and are answered "No". The fix is to build the main window for a batch run whenever `DisplayAvailable()` is true, keep it hidden, and let its dialogs carry the alerts and questions. `RunBatchWithoutDisplay` stays only for the case with no desktop. The Windows entry and its tests change the same way. The X side probably needs the same branch, and I still need to check where it makes that choice.

This test file already starts a bare Xvfb inline in `ABareXServerRunsTheWindowRunAfterRun`. It picks a display number from 200 plus the pid modulo 500, writes `$!` to `xvfb.pid`, polls for the socket under `/tmp/.X11-unix`, and kills the server at the end of the test body. A second test needs its own X server, so I am moving that logic into a small RAII holder. It takes a base number, and its destructor sends SIGTERM. With bases 200 and 700, the two ranges of display numbers (200–699 and 700–1199) cannot overlap, so the tests never share a server. The pid file name now includes the display number. The server also goes away when an ASSERT cuts a test short, which the old inline kill at the end of the body did not ensure.

The new test writes a `regitems.txt` beside the copied binary. It is converted with `utf8ToAnsi` and uses CRLF, like a real definition file. It holds one question line starting with `<` and an end marker. The program is started from a shell in the background, with `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset so it really talks to our Xvfb. stdin comes from /dev/null, so a stderr fallback could not block waiting for input. stdout and stderr go to files.

Because of the `&`, the program is the shell's child and not ours. That means I cannot `waitpid` it. Once it exits it may sit as a zombie until whoever adopted it collects it, and `kill(pid, 0)` still succeeds on a zombie. So the helper for "still running" also reads `/proc/<pid>/stat`. It finds the last `)`, since the command name may hold parentheses, and treats a `Z` state two characters after it as ended.

The test polls every 100 ms for at most a minute, because the collection runs first. Each time it dumps `xwininfo -root -tree` and looks for the dialog title "Mervana：問い合わせ". It stops as soon as the title appears or the process ends. A run that still answers by itself would end quickly and fail the "still running" check rather than wait out the deadline. The test skips if Xvfb or xwininfo is missing.

The test pins four things. The question box appears. The process is still alive while the box is up, meaning it waits for an answer. Nothing is saved, so the records count is 0. "no answer" never shows up on stderr, so the stderr fallback was not taken. At the end I SIGTERM the program, and the X server holder cleans itself up.